When the sound server hangs (for example a JACK server stopped with SIGSTOP), starting an output can block forever. While one start is stuck opening the device stream, every other start and even closing the output device block behind it, so the application freezes instead of reporting an error. Other starts should give up after a bounded wait and report that the output cannot be reached. Closing the device should never be held up by a hanging open, and starts waiting on that open should fail as lost. A failed open must not stop later starts from trying again.

Today `Output::start` takes `device_->mutex_` and, under it, calls `sharedStream`, which calls `openDeviceStream` whenever no running stream exists. The device's mutex is therefore held for the whole open. With a hanging server that open never returns. Every other output's `start` then queues on the same mutex, and so does `OutputDevice::close`, because it needs the mutex to set `closed_` and take `stream_`. One stuck server call freezes the whole device. A second problem is smaller: when `stream_` is no longer running, `sharedStream` resets it under the lock. If that reset drops the last reference, the stream ends while the mutex is held.

I want the open to run without the mutex. I also need to keep the rule of one shared stream, so two callers must not both open one. My plan is to mark an opening as in progress under the lock, unlock, open, then relock, clear the mark and wake any waiters on a condition variable. Another `start` that finds an opening in progress waits on that condition, with a bound of `openWait`. If it times out it throws `outputUnreachableError`, since the other open is hanging in the server. The wait also ends as soon as `closed_` is set, so `close` has to notify the condition too. Those waiters then throw `outputLostError`. I considered a timed mutex, but the other files already moved away from timed waits that ThreadSanitizer cannot follow, toward flag-plus-condition locks, so a flag and a condition fits better here.

The device now does the whole step of getting a stream and registering a source on its mix as one method. It returns the stream together with the source, and `Output::start` only stores the result under its own mutex. The old logic stays the same inside the device: on a failed `make_unique` or a full mix, the source is reset first, which ends the callback, then `releaseIfUnused` runs, then the exception is rethrown.

There are several edge cases. If `openDeviceStream` throws, I capture the exception and still relock, clear the flag and notify before rethrowing. Otherwise waiters would sleep until the timeout, and later starts would be refused forever. After a successful open, `close` may have run during the unlocked window. In that case I throw `outputLostError` and do not store the stream. The stale stream and a freshly opened one that ends up unused are kept in shared pointers declared before the `unique_lock`. That way, if they are the last holders, they are destroyed after the lock is released and not under it. A waiter woken after a failed open finds `stream_` still empty and tries its own open, which is the retry I want. The header needs the new members, a condition variable and the opening flag, plus `openWait`, if that constant does not exist yet; that needs a look.

Tests should cover three cases. A start that arrives while another start's open hangs must fail with the unreachable error within roughly `openWait`. A `close` during a hanging open must return promptly and make the waiting starts fail as lost, and the hung opener must also fail as lost once its open finally returns. An open that throws must let the next start open again. A controllable opener would be the cleanest way to drive these, if the code allows one to be injected; I still need to check that.